Scanning a log whose lines end in a lone "\r" (old Mac style, or some tool output) is far slower than scanning the same text with "\n" endings. The slowdown grows with the size of the read block, not the size of the file, so large blocks make it worse. Files that use "\r" endings, "\r\n" endings, or mix both should scan at about the same speed per byte as plain "\n" files. Line splitting must stay exactly as it is: "\n", "\r\n" and a lone "\r" each end a line, and a "\r" at the end of a block still waits for the next byte. While this is being looked at, the small amount of per-line work in the line-hash table should be made cheaper too.

In `scan_buffer`, the `line_end` lambda runs `memchr` for '\n' from `start` over all of `rest` on every line. It keeps a cached `next_cr` and searches for '\r' again only once the cache falls behind `start`. That layout assumes most logs have no "\r" and have frequent "\n". When lines end in a lone "\r", the assumption breaks. Each call scans for '\n' to the end of the block and finds nothing, and then finds the next '\r' only a few bytes on. So every line pays for a pass over the rest of the block, and a block costs quadratic time in its length.

I am swapping which character gets cached. `next_nl` (with `nl_known`) holds the first '\n' at or after the point where the search began. It is searched again only when it is known and lies before `start`. If a block has no '\n', the result is a null pointer, which stays valid, so that block is searched only once. The '\r' search then runs over `upto` only, meaning up to the known '\n' or to the end of the block. It stops at the first '\r', so in a "\r"-ended file it covers just one line. In a "\n" file it covers the line and nothing more. In a "\r\n" file it finds the '\r' right before the cached '\n'. The rest of the logic downstream of `cr` and `nl` is unchanged, including the end-of-block "\r" case that returns -1 before `eof`. The reset after a refill, which means the block has moved, now clears `nl_known` instead of `cr_known`. I still need to check that every place that moves `base` or changes `end` goes through that reset. Otherwise a stale pointer could point into old memory.

In the hash table, I am splitting the `hashes_` write into three cases. Appending at the end, which is probably the common case, uses `push_back`. An in-range index is overwritten. Only a gap triggers a `resize`. I am also raising the first slot array in `grow` from 64 to 256 entries to save a few early rehashes. Neither change affects results.

Tests should feed the same text with "\n", "\r\n", lone "\r", and mixed endings, and expect identical lines. They should also cover a "\r" as the last byte of a block, followed by a "\n" in the next read. A further test should place a "\r"-only block next to blocks that contain "\n", so a cached null is shown to be reset after a refill. A large "\r"-only input would guard the timing, though a loose bound is the most that can be asserted.